The main window exposes every control as a public member. The rank runs, history, chart, exports, web panels and the tests all reach straight into it, for example to read the mission grid or the page-range combo. This makes it hard to rework how the window lays out and sizes its parts, because any code anywhere may depend on a particular widget.

The widgets should belong to the window alone. The rest of the program should work through the window's operations. Tests should still be able to find the widgets they check, by their names. Behaviour must not change.

Today the window's controls are public and have the bare names the program has always used: startButton, addUrlsButton, missionGrid, stopButton, historyBox, rankBrowser, trendChart, pageRangeCombo, pageRangePanel, the seven engine boxes and missions. The constructor builds the window, then creates the PageBrowser inside rankBrowserPanel, the TrendChart inside chartGroup, and the HistoryBox over the database, missions and the chart. setUpRuns wires a RankEngine to the browser. It sets the engine's page-range source to read pageRangeCombo's text and fall back to 1 when that text is not a number. It also builds the RunControls adapter and the RankRuns. That adapter drives the buttons, the grid and the history box through w_. It already touches w_.busyCursor_, so it probably has private access already, but I still need to check that.

The header comment says outright that the controls are public so that other parts can reach them. I want the opposite, so that the layout work can move widgets into layouts and splitters without other code noticing. I will give every widget member a trailing underscore and make them private. That is consistent with busyCursor_, engine_ and runs_. Wherever something outside truly needs data rather than a widget, I will add a small accessor. The mission list is the clear case, because the rank runs and the tests read its rows. The database file and password are probably needed the same way.

I could keep a getter for each widget, or declare the tests as friends. Both would leave the same coupling in place under another name. Tests that need to inspect a widget can look it up as a child by its object name, which is what Qt gives us anyway. That only works if every widget a test needs has a name. rankBrowser already gets one, but trendChart and historyBox are created here without one. So after constructing them I will name them "trendChart" and "historyBox". I need to check that HistoryBox and TrendChart do not set a name of their own in their constructors that something else relies on, since mine would override it. I will keep the names exactly as the old member names, so that any lookups or style sheets keyed on "rankBrowser" keep working.

Inside this file the rename is mechanical. It covers the RunControls overrides, the constructor, setUpRuns including the page-range lambda and the RankRuns arguments, the engineBox table, applyPageRange and closePageRangePanel. Their logic stays as it is. An empty page text still returns early, a successful apply still hides the panel and shows the range message, and closing still hides the panel and resets the combo to index 0. Outside this file, the layout file that creates these widgets must use the new names and set the object names the tests look up, such as "missionGrid". The header needs the new private section. Every test or module that used window.missionGrid or window.missions must switch to a name lookup or to the accessor.

The main risk is a lookup that silently finds nothing, or finds two widgets, because of a mistyped or duplicated object name. The test helper that finds a part should fail loudly in both of those cases.

For tests, I want the existing mission-grid tests to pass unchanged in substance. That means the column order, the join and the ordering by URL, reached now through the named grid and the mission list accessor. I would add a check that missionGrid, historyBox, trendChart and rankBrowser can each be found as exactly one child. After a rank run writes a row, the history box should refresh. A non-numeric page-range entry should still make the engine use one page.